The web console's rules page needs the per-line counts that `QVADMIN replay --dir DIRECTORY --hits LOG...` gives: which rule, STRICT and NO DOMAIN lines decided how many logged messages. Today those counts exist only as printed console text. The page needs them as data it can lay out itself.

Today ReplayHits::print walks the tree below the candidate directory and the files its REDIRECTs reach. It reads each file through DiskRuleSource and builds two private lists of Listed entries, used and unused, each holding a pre-formatted "FILE:LINE" and the line text. It then prints both lists to a Console. Nothing outside can get at the counts without parsing that text. I want a lines() method that returns every line that was decided or that could decide, as a HitLine with file, line, text and decided count. print will then filter that one vector by decided > 0 and decided == 0.

host_native_path should move out of the collection step and into print, so callers of lines() get plain paths. The free function replay_hits in the header runs replay_logs with live and candidate set to the same directory and sends the console text to a sink that prints nothing. Logs that cannot be read then just add nothing. A forward-declared HitLine keeps this header light. A test should check that the --hits output text stays the same as before, unused lines included.